Typing an unknown word with a hyphen beside it, such as "кат -" or "abc-", does not give the sample page. The hyphen is lost along the way, so the input is treated as one bare word. It should be split as typed and shown on the sample page, like other multi-token text.

Today s_find_ru runs f_split_text on the text. For "кат -" or "abc-", that first split yields a single token, because the lone hyphen is dropped. s_find_word then runs word analysis. When nothing in kKindsShown is found and no number page is shown, it calls f_split_hyphens on token.vtanj. That string no longer holds the hyphen, so the hyphen split probably gets one part with vpi_tan of zero and skips s_find_text. I will pass the whole typed text into s_find_word and hyphen-split that instead. Its hyphen split keeps what the first split dropped, yields two tokens, and reaches s_sample_page. Word analysis still works on the token itself.

The test runs both inputs through s_find_ru. For each one it checks that history grows by exactly one, that the browser's current path is sample.htm in the install folder, and that ts_browser is the current page.